Two display backends each carry their own copy of the GetCaps answer: reject a caps record whose size is wrong, otherwise empty the records but keep their size. The copies can drift apart. Every display should give the same answer from a single definition.

This display's GetCaps first walks both pointers and returns DDERR_INVALIDPARAMS if any non-null record has a dwSize other than sizeof(DDCAPS). Only after that check does it zero each non-null record and write dwSize back. The headless backend's DirectDraw has the same two loops, placed after its injected-failure check. Two copies of one contract is the problem. A fix to one, such as how a null driver pointer is treated, would not reach the other. The shared interface header is the natural home for a free function that both backends call. I'm choosing a free function over a default method on IDirectDraw because the headless backend still has to run its injected check first, so each override stays and just delegates.

The order has to stay the same. Every record is validated before any is written, so a bad emulation record leaves a good driver record untouched. The headless file no longer needs cstring. Tests should pin down the wrong-size rejection with no side effects, nulls being accepted, and zeroing that keeps dwSize.